The image window is tightly bound to the main window. It holds a reference to the main form and reaches into it to update the zoom box, the direction buttons, the status line and tool focus, and to read the main window's geometry. Because of this an image window can only be built and tested with a full main form behind it, and every change on one side drags in the other. The image window should keep its own document state and report what happens to it, so the main window can follow along. Zoom limits, edge clicks and status text must behave as they do now.

Right now TForm2 takes a TForm1& owner in its constructor and keeps a plain document_ struct with workBmp, zoom, joinDir, joinPos, keepSize and flips. Almost every handler ends by calling back into the owner. ScrollBox1MouseWheel calls owner_.ShowZoom and owner_.DropToolFocus. PaintBox1MouseDown and FormActivate call owner_.ShowWindowState. ShowJoinResult sets the status text. paintEvent is overridden only so the active window can push its size into the status line. FitWindowToImage and the wheel handler read owner_.MainGeometry() to keep the window inside the main window's free area. So the image form depends on the main form's header, and a test can't build one without the main form.

I want to turn this around. The document state moves into a TDocumentModel that the form owns as model_. Reads go through accessors: Picture(), Zoom(), JoinDir(). Changes go through setters that can emit signals. The form itself emits only two things the main window cares about: pictureTouched, which covers the old DropToolFocus on click and on wheel, and edgeClicked after a right-click near an edge picks a direction. Then the main window decides what to show. It can connect when it creates the form, on the model's settingsChanged and pictureChanged and on these two form signals, and act only if that form is the active one. That replaces the ActiveForm2() check in paintEvent, which was always a workaround because the frame repaints whenever another window is activated. So paintEvent and FormActivate go away. The main window's SubWindowActivated has to refresh the panel and status line itself, and that code still needs a look.

Geometry is the one thing the form still needs from outside. I could pass a TMainGeometry in, but it changes as the main window resizes. So I'll give the form a callable Room that returns it, and skip the clamping when Room is empty. A form with no main window then just sizes to the picture, which is what a bare test wants. The clamp arithmetic itself stays exactly as it is now.

ShowJoinResult becomes ShowPicture. The form connects it to the model's pictureChanged, so any new picture resets the scroll to top-left, recomputes the ranges and repaints. ApplyZoom then only sets the zoom on the model and calls ShowPicture, which does what the old code did by hand. The local MinZoom, MaxZoom and WheelStep constants go away in favour of shared MinZoom, MaxZoom and WheelZoomStep. The main form's own MinZoom/ListMaxZoom/TypedMaxZoom go away too, so those limits need to live in one header that both can see. The wheel step must stay 10 and the range 10 to 800 so the existing expectations still hold.

Other work follows from this. The MainForm.h include is dropped from this file. TForm1 gains a CreateForm2 that wires Room, the flips from SBchgLR/SBchgUB and the signal connections. The tests move from poking Document() fields and calling ScrollBox1MouseWheel directly to using Model() and real wheel events.

The tests should check these things. A wheel notch from 83 goes to 93, and the zoom clamps at 10 and 800. The zoom box in the main window follows a wheel, which proves the signal path works. Wheel resizing still stays within the panelHeight and outerWidth limits. A right-click near each edge sets JoinDir and leaves SBRight down in the panel, and a left-click never changes the direction. An empty window still shows a zero size in the status line, which now arrives through pictureChanged and not through paintEvent.